The modulation envelope player's header is out of step with the formatting used elsewhere in the project. Its one-line accessors are padded into aligned columns, and noteOn and noteOff each pack two statements onto a single line. Bring the header into the project's standard formatting so that automated formatting leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the inline accessors getEnvelope, setTempo, isFinished, getOutput and getOutputBuffer have their bodies padded with runs of spaces so they line up in a column. noteOn and noteOff each put two assignments on one line inside braces. The formatting applied to other files reflows code the same way. It unindents anonymous-namespace contents, splits one-line bodies that hold several statements, and drops manual alignment. So this hand layout is exactly what the formatter would rewrite. Leaving it means every later touch to the header would carry unrelated whitespace churn.

I will keep the single-statement accessors on one line, each with a single space before the brace. I will expand noteOn and noteOff into braced blocks with one statement per line. Their semantics stay the same: noteOn sets startTrigger and clears releaseTrigger, and noteOff does the reverse. The doc comments stay as they are. Since nothing changes in behaviour, no new test is needed. The existing envelope and plugin tests should keep passing unchanged, which is the check that the reformat is purely cosmetic.